Registry entries still live in their own file, separate from the events database, so a save that writes rows and entries together can leave the two stores out of step. The entries should commit or roll back with the events data, and the editor tests should prove this.

The Editor test ASaveThatCannotWriteItsEntriesTakesItsRowsBackAndStaysOpen currently fakes a failed entry write with FileSystem::SetAtomicWriteFailsBeforeRename, because the entries are written as a file. Once the store joins the transaction of the events connection, a file-level fault probably no longer reaches entry writes, so the test would stop exercising the failure. I want a fault at the database level instead: a fixture helper, refuseRegistryChanges, that makes registry changes fail and is switched off right after the click. That lets me drop the FileSystem include. PlannerEdit needs the same swap.

The user-facing message probably changes too. The expectation moves from mes327 to mes331, but I still need to check that mes331 is the text reported when the entries cannot be written to the database. The test should still pin down the rest of the behaviour. Nothing is stored, exactly one message appears, frmMesAdd stays loaded with its title "Flight", and rsCommand3 ends with state 0, so the rows are put back rather than left half-saved.